Today a user below the "admin" level can insert a project into a county they have not been granted, or move an existing project into one. That user should only be able to record projects in their own granted counties. Any other county should be refused with a clear Persian error that points at the county field.

The project texts header holds the Persian refusal messages: kNotFromList, kDuplicateCode, and so on. The save paths return them through refusal(message, field). insertProject and updateProject already refuse a place not picked from the list. Neither checks whether the current user may write in the chosen county, so a city-, ostan- or keshvar-level user can save anywhere. I'll add one message, kCountyNotGranted, next to kNotFromList, with a comment saying it applies below admin. In both save paths the check goes right after the placeIsListed test and before applyPlaceDefaults, and it calls isGrantedCounty on the shahrestan value. The refusal names shahrestan as the field.

A test should log in at each non-admin level with only Rey granted. It should pin down three things. An insert in Shemiranat is refused with this message on shahrestan. Moving an existing Rey project to Shemiranat through updateProject is refused the same way. Saving in Rey itself still works.